The CELP48 encoder and its helpers are full of bare fixed-point numbers: 4096 as the unit impulse, 32768 as pi on the LSF scale, 10922 as an overflow mean, 64 and 128 as shape-range boundaries, 4 as the pulse-train scale, and rounding terms like 2048, 4096 and 32768 that belong with a particular shift. A reader has to work out what each one means and which Q format it is in, and a mismatched rounding term or shape boundary is easy to miss. I want these values stated in terms of what they mean, and the encoder's output must not change by a single bit.

Today the encoder file works with raw literals throughout. The weighted impulse response starts from imp[0] = 4096, which is 1.0 in Q12. Lsf9Candidates48 halves the gap between LSF 8 and 32768, which is pi on the LSF scale. SilenceClass48 falls back to a mean of 10922 when the 16-bit gain sum has gone negative, and that is 32767 / 3. BuildFixedPulses48 and FixedSearch48 split shape numbers at 64 and 128 and scale train pulses by 4 while dividing the train gain by 4. The rounding additions (32768 before >> 16, 4096 before >> 13, 2048 before >> 12) are each half of the last bit kept, but nothing in the code says so.

The shared header now gains Q12, Q15, Q13 and related helpers, RoundBit48(n) and kQ15Max. Other files are being moved over to them, so this file should follow the same pattern. My approach is to add named constants in a file-local anonymous namespace for values that only mean something here: the impulse, LSF pi, the overflow mean, the train shift and scale, and the two grid boundaries. Every rounding term except the + 1 before >> 1 becomes RoundBit48 of its shift count, and the pitch-gain clamp uses kQ15Max. I could have moved everything into the header, but shape boundaries and train scaling are codec-local, so a per-file namespace fits better. Thresholds like 8192, 16384 and 512 I write as powers of two with a short comment on headroom. They are bit thresholds, not fractions.

Every rewrite has to give exactly the same value. Q12(1.0) rounds 4096.0 to 4096, well inside the int16 range. kQ15Max / 3 is 32767 / 3 = 10922 in integer division. RoundBit48(16) is 1 << 15 = 32768, and the addition still happens inside the int64 expression before W32 wraps it, so nothing overflows earlier than before. Writing g / (1 << kTrainGainShift48) keeps the division truncating toward zero, which matches the "trunc(g × 0.25)" comment. An arithmetic shift would round negative gains differently, so I deliberately do not turn it into >> 2. kGridBShapes48 at 64 is used both as the train/grid-B boundary and as the base shape value for grid B. kGridAShapes48 at 128 is used the same way for grid A. Those two roles coincide in the current code, so using one constant for each pair is honest.

kLsfPi48 has to stay int32_t at 32768, because 32768 does not fit in int16. That is also why I do not write it as Q15(1.0), which saturates to 32767. The same saturation is why the clamp uses ±kQ15Max rather than a Q15 expression for -1.0, since the original limits were -32767 and 32767.

All of the helpers are constexpr, so nothing changes at run time. I will add brief comments noting that gp is Q13 and h is Q12, so the shift counts read sensibly next to them. The other files in the codec are being converted in the same pass. I still need to check that nothing else in this file relies on a local name that clashes with the new identifiers.

The test that matters is bit-exactness. Encoding a set of reference inputs should produce identical packed Frame48Words before and after the change. The inputs should include silent frames that take the overflow branch of SilenceClass48, frames that pick pulse-train, grid-A and grid-B shapes, negative train gains so the truncating division is exercised, and LSF 8 values near the top of the scale. Static asserts that the new constants equal the old literals (4096, 10922, 32768, 64, 128) would make the equivalence explicit at compile time.